Several statements in the instrument command code, its text constants and the batch tests run past the project's line-length limit. Examples are the chain description appended after a successful connect, the confirm-then-return in StartSampling, and the no-data message assignment in FetchMeasurement. The formatter flags them, and long lines are hard to read in side-by-side review. Bring these files back within the limit. Behaviour, messages and test expectations must stay exactly as they are.

The code works as it is. The only problem is layout. In ConnectInstrument, the statement that appends " -> " plus the DescribeInstrument text to connection.Chain opens its continuation right after the operator, which pushes it wide. StartSampling keeps the ui.Confirm check and its return Declined() on one long line. FetchMeasurement does the same with the condition on ResultOk and DownloadComplete != 1 that picks TextNoDataAfterStop or TextNoDataOnline. The likely cause is that these lines were written or merged without the formatter, or under a wider column setting.

I will re-wrap them the way the formatter would. The assignment breaks after +=. Each single-statement if keeps its condition on one line and puts the body on the next, with no braces added, since nothing else in the file adds them. The matching overlong lines elsewhere get the same treatment: the TextNoDataOnline constant, a guarded EXPECT_TRUE, the SimulatorProcess constructor call and a checksum-trace expectation in the batch tests. I could rename things or split expressions into locals to make lines shorter, but that touches logic for no gain. Every token and string literal stays byte-for-byte the same, and the guarded statements keep the same scope. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should come back clean.